A program that floods the control socket with run commands, resets in particular, can keep the window busy almost all the time. Each reset may write the split file, and today one run command is allowed every turn of the event loop. That leaves little room for the runner's own keys. Run commands from all connections together should be limited to a small fixed rate, well above anything a real runner or auto-splitter sends. Queries should not be held back.

Right now Pump lets one run command through per turn of the event loop, across all connections. When one runs, ranThisTurn_ is set and a zero-delay singleShot clears it. Any run command that arrives while the flag is set makes Pump break out and wait for the next turn. A turn can be very short, so a flood still gets run commands carried out back to back, and each reset can write the split file. I want a spacing in time instead of a spacing in turns. A single-shot precise QTimer, runSpacing_, with interval kRunSpacingMs (10 ms), starts after any run command is carried out, and while it is active no other run command goes through. That allows a hundred a second. The menu's lockout ignores repeats within a third of a second anyway, so a real client never notices.

The break only worked because the loop came back every turn. With a timer, I need a way to resume the waiting connections. When a run command has to wait, I disable that client's Read notifier and push its id onto waitingToRun_, then return. On timeout I swap the list out and call Continue for each id still in clients_, so closed connections are skipped. Commands that reply (queries) skip the check. The header comment needs updating too. A test should show that a second run command, sent within kRunSpacingMs by any connection, runs only after the timer fires, while queries get answered at once.